The class that counts Yes/No questions during a save is copied word for word into two facades: the entry-note one and the outgoing-order one. Any fix to how it counts, or to how it hands boxes back to the previous message sink, has to be made twice and can drift. The two facades should share a single counter, so that the rule "a save that asked nothing may be repeated silently after another workstation's change" lives in one place.

Right now notaentradafacade defines its own TContaPerguntas. While it lives, it installs a message sink that counts boxes whose flags masked with 0x0F equal MB_YESNO. To show each box, it briefly restores the previous sink around CaixaMensagem, and it puts its own sink back even when that call throws. The destructor restores the original sink. pedidosaidafacade holds an identical copy of this, and also counts the supervisor's release hook, AutorizacaoLiberacao.

I'm moving the plain counter into the save-document header, next to the function that saves a document, and the order facade will include that header. Its constructor and destructor will probably live in the matching source file, which I still need to check. This file then only drops its local class and keeps using TContaPerguntas by the same name. The order facade wraps the shared counter inside a TContaPerguntasLiberacao and adds its own count of authorizations. I prefer that over a hook parameter, because it keeps the shared type simple.

A test should check three things: only Yes/No boxes are counted, every box still reaches the previous sink, and the previous sink is restored on destruction and after a throw.